When a server is added or edited in the server list, the same block of code copies the dialog's answers into the entry in two places. This includes the special rule that a password kept outside the file must leave the entry's password untouched. If the two copies drift apart, adding and editing would treat passwords differently. One shared, documented step is wanted, with behaviour unchanged.

Today ServerListPane::addServer and ServerListPane::askAndUpdate both copy the answered fields into a core::ServerEntry by hand. Each sets name, host and port from the ServerEntryFields, and sets the password only when fields.passwordInFile is true. The subtle part is that last condition. When the password lives elsewhere, the entry keeps whatever password it already had. For an edit, that is the old entry's password, left for the password store to take out of the file once the keyring holds it. For an add, it is simply the empty default. Having that rule written twice, with no explanation, invites a later fix to land in only one place.

I will pull the copying into a small file-local helper next to playersText and portOf, with a comment explaining why the password is left alone, and call it from both places. I am not making it a ServerEntry method, because it depends on the dialog's fields type and belongs to this pane. Behaviour should be identical, so existing tests for adding and editing should pass unchanged. It is still worth a test showing that an edit with passwordInFile false keeps the old password, while one with it true replaces it.